The security facade keeps its own copy of every certificate setting (PFX file, data or address, serial number, password, PKCS#11 module and parameters), every transport setting (time-out, proxy, TLS type, server checks) and the three back-end choices. The configuration keeps a second copy and pushes each change across. The two can drift apart. For example, when the facade refuses a crypto library, the configuration still records the refused value. Clearing the facade also leaves the configuration untouched. There should be one copy of these settings: the configuration's while a component owns the facade, and the facade's own when it stands alone.

Today TDFeSSL stores FArquivoPFX, FDadosPFX, FURLPFX, FNumeroSerie, FSenha, FModuloPKCS11 and FParamsPKCS11 as members. It also has public fields TimeOut, TimeOutPorThread, SSLType, the proxy fields, VerificarCertificadoServidor, ArquivoCA and CAsDoSistema, plus FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib. TGeralConf and TWebServicesConf hold their own fields and copy each assignment into the facade when one exists. The clearest symptom is in TGeralConf::SetSSLCryptLib. The facade may throw for cryCapicom, or may refuse, and the configuration still writes FSSLCryptLib, so the two copies disagree. Clear() on the facade resets only its own copy. The configuration keeps reporting the old values.

I want one settings value. The configuration owns it, and the facade reads it through a pointer. A standalone facade points at a value of its own. The facade gets two entry points: one to adopt an external value and one to give it back. Giving it back falls back to the facade's own value, and only if the value being released is the current one. Adopting the value already in use does nothing. A send thread reads settings while holding FCS, so both switches take that lock before repointing. Switching also rebuilds the three back-ends from the new value's library choices, because the backend objects are built from those choices. I first unload the old certificate, since the new settings may name a different one. That rebuild becomes a single helper, which the constructor and Clear() also use.

I considered keeping the push-on-assign model and only fixing the refused-library case. That would leave every other pair of duplicated fields free to drift, and every new setting would need its own forwarding. A shared value removes that whole class of mismatch.

The factories for the crypto and XML-signing back-ends become plain creators, like CriarSSLHttpClass already is. The setters then build the new object first. If that throws, nothing has changed: the old back-end stays loaded and the stored choice stays the same. Only after a successful build do I unload the certificate, swap, and store the choice in the shared value.

The certificate setters delegate to the shared value's certificate part. Its setters return whether anything changed, and the facade unloads only then. The rules for clearing the other sources, and the serial normalisation, move there. That drops NormalizarNumeroSerie and the <cctype> include from here; any other caller of NormalizarNumeroSerie still needs a look. TimeOut and TimeOutPorThread become accessors, so Enviar reads TimeOut once into a local. The send thread's HTTP back-end comes from SSLHttpLib(). CertContextWinApi returns X509* to match the typed back-end interface. One edge case: Clear() now resets the shared value as a whole. Under a component it therefore also resets the configuration's certificate and transport settings. I need to confirm that the default-constructed value matches the old reset (LT_all, TimeOut 5000, CAsDoSistema true, server verification on). SSLDgst, StoreLocation, StoreName, NameSpaceURI and UseCertificateHTTP still reset on the facade itself.

On the configuration side, TGeralConf and TWebServicesConf take a reference to the shared value in their constructors. The library setters go through the facade when there is one, or write the value directly when there is not. RecalcularSSLLib and Assign read the shared choices. Tests should pin down several things. A refused crypto library leaves both the facade's back-end and the configuration's choice unchanged. A time-out or proxy set through the configuration is what Enviar uses. Releasing the external value returns the facade to its own settings and rebuilds the back-ends. Changing the serial number clears the PFX sources and unloads the certificate exactly once. Setting an unchanged value does not unload.